Running `tvcli phy` with no valid command, or asking for its help, prints nothing today, because the phy usage function is empty. Users get no hint of which phy commands exist or how to name a port. The help text should list the phy commands and their arguments, show an example, and describe the accepted port id forms. Hidden or advanced commands should appear only when extended help is requested.

At present `tvcli_phy_usage` only casts `extended` to void and returns, so the phy group gives no help at all. The debug, lport, vport and auth usage functions are being filled in alongside this one. They share a shape: a "Usage: tvcli <group> [OPTIONS] [ARGUMENTS] ..." header, a one-line purpose, an example, the command list with tab-indented descriptions, and a trailer that lists the id forms. I am following that shape so the groups read alike, writing each line with plain `fputs` to stdout, and that needs `<cstdio>`.

The commands to list are `--query`, `--stats` and `--update`, which takes an adapter id or `-a` for all adapters. `--read <port_id> <outfile>` dumps firmware, so I show it only when `extended` is set, the way debug hides its low-level commands. Unlike lport and vport, this function actually uses `extended`, so the void cast goes. The trailer lists only the port id forms, because every phy command here takes a port or an adapter, never a pcifn. A test should check that `--read` appears only in extended output and that the other three commands always appear.